The source formatting is inconsistent with the wider line-length limit we now use. Short constexpr helpers such as input_code_keyboard and input_code_mouse are split across several lines for no reason. Reformat so the code matches the formatter's current output and style checks stop flagging it.

Right now input_code_keyboard and input_code_mouse in this header each take three lines: signature, a single return statement, and a closing brace. Under the wider column limit, each fits on one line, the way the formatter now lays out short function bodies. This is a formatting-only change. The brace-initialised InputCode return values and the kMouseFirstSlot offset stay exactly as they are. input_code_controller_button stays multi-line, probably because adding kControllerButtonFirstSlot would push it past the limit.

I'd rather rerun the formatter over the whole tree than hand-edit this one file. That keeps the wrapping and the trailing-comment spacing consistent, and the same reflow reaches other headers, sources and tests. Nothing should change behaviour. The check is that everything still compiles and the existing tests still pass unchanged. A format check in CI would stop this from drifting again.